The simulated arm records only the first value of each joint MIT command it receives, and it records nothing about the joint positions in the states it sends. Tests, including the Python ones, cannot check the full commanded pose against what the arm reported. Expose both, with the state history kept bounded so that a long-running arm does not keep growing.

Right now readJointMit passes m.q[0] to commandOf as first_value and keeps nothing else. That is enough to tell one command from another, but a test cannot see whether all six joint targets arrived intact. I plan to give CommandRecord a zero-initialised six-float q and fill it only in readJointMit, by copying m.q after commandOf builds the common fields. That is simpler than widening commandOf, which the other command kinds also use. Gripper and other records keep q at all zeros, and the field's comment must say it applies to joint MIT only. The copy writes std::end(m.q) - std::begin(m.q) floats into a six-float array, so I still need to check that QrvJointMitCommand::q holds six entries.

On the send side, sendState will push each state's q into a deque guarded by mutex_. Once the deque holds kSentStatesKept entries it drops the oldest. sentStateQ returns a copy of it, oldest first. The pybind layer has to add "q" to commandDict and bind sent_state_q. A test should send a joint MIT command with distinct values in every joint and check that all six come back in the record's q. It should also check that the sent state q values come back in the order they were sent.